The test for repainting after being covered cannot tell a real repaint from a window that was never hidden at all. Once the cover window is mapped, the test should be able to observe the screen. The repaint check should also look at the frame and the sunken edge in the same grab.

Today XSession::Cover opens a display and maps a cover window over the given rectangle. It then polls up to 5000 ms for an Expose event and destroys the window. The caller only gets control back after the cover is gone, so the test cannot confirm the picture was actually hidden. If the cover never showed, the "repaint" check passes on stale pixels. I'll let Cover take an optional callback and run it only when PollUntil reports the cover was exposed. Cover has to own the window's lifetime, so a callback is simpler than splitting it into show and hide calls. If the callback throws, I still destroy the cover and close the display before rethrowing.

The header gets a defaulted empty std::function, so existing callers keep working. The test should record ShownFrame under the cover and expect 0. After that, one grab must match the original frame and show the sunken edge together.